The meal-grid copy buffer keeps its state in loose process-wide globals: a "full" integer, a string naming what was copied ("food" or "day"), and a separate memory table on the data module. Every copy and paste, in the meal grid and in the recipe chest, and every test has to keep these three in step by hand. Tests must reset the globals in SetUp and TearDown, and a mistyped kind string fails silently. I want the buffer's rows, its fullness and its kind held together by the data module, with the kinds checked by the compiler. Copy and paste behaviour should stay as it is.

Today each copy in the meal grid (whole day, current meal, this food, selected rows) creates a MarkBuffer guard. Its destructor writes the global CopyBufferKind from one of two file-local strings, "food" or "day", and sets CopyBufferFull to 1, even when an error cuts the copy short. The rows go into data.dxMemCopy. The paste here checks CopyBufferFull == 0. The recipe chest's paste checks CopyBufferFull != 1 and compares the kind against QLatin1String literals. So the state is split between globals.h and a table on TDataModule2, and nothing ties the three pieces together.

That split is the real problem. The globals live outside the data module, so two TDataModule2 instances in a test still share one buffer flag. Fixtures have to zero CopyBufferFull and clear CopyBufferKind by hand, and they do. The kind is a free-form string, and the recipe chest's test even sets it to "meal" to cover a branch no real copy can reach.

I will give the data module a copyBuffer member in the mealday namespace. It owns the rows table, reports full(), exposes kind() as an enum with Food and Day, and takes filled(kind) to mark it. I could keep the globals and just swap the strings for an enum, but that still leaves the shared state and the manual resets. Since the rows already belong to the data module, putting the flag and kind beside them is the smaller conceptual step. MarkBuffer now needs the data module as well as the kind, and its destructor calls data.copyBuffer.filled(kind). That keeps the "mark even on early exit" behaviour. bufferTheDay, keepOnly and the selected-rows path go through copyBuffer.rows() instead of dxMemCopy, and this file no longer needs globals.h.

In the recipe chest, the old code pasted the first row for "food", every row for "day", and nothing for any other string. With only two enum values, the day branch becomes a plain else. The third case could never come from a real copy, so dropping it changes nothing users can see. The test that forced "meal" has to lose that step. One case I want to keep exactly is the selected-rows copy that refuses for lack of a selection. The dialog and the early return come before MarkBuffer is built, so the buffer must still report not full afterwards.

Beyond this file, TDataModule2 needs the new member in place of dxMemCopy, along with the CopyBuffer type itself. The globals' declarations and definitions in globals.h should probably go. Any other reader of CopyBufferFull, CopyBufferKind or dxMemCopy needs a search. The recipe chest paste moves to DataModule2->copyBuffer.

For tests, the meal copy buffer test should assert copyBuffer.kind() against Kind::Day or Kind::Food for each copy path, and assert that full() stays false after the refused selected-rows copy. The SetUp and TearDown resets should go away, because each fixture's data module starts with an empty buffer. That only holds if a freshly built buffer reports not full, which the type must guarantee. The ingredient copies test should fill the buffer through copyMeal with a Kind and call filled(Kind::Food) to check that only the first row is pasted.